The walk's hot paths keep looking up the same token bit set's bytes over and over. Marking or unmarking the current token resolves the element's token list first and then fetches the set's bytes, even when the bit is already as wanted and nothing will change. FinishGroup fetches the top's bytes once to ask whether any bit is set and again to ask whether the current token is used. I want each of these paths to look up a set's bytes once per use, and to skip the token lookup when it can't matter. Results and journaling must not change.

Today every token-set query in this header fetches the bytes itself. IsTokenBitSet and AnyTokenBitSet each call TokenSetBytes. SetTokenBitWasClear and ClearTokenBitWasSet each call BitSetBytes and then test and change the bit in one go. That works for a single question. But FinishGroup asks two questions of the same set in one round, AllTokenBitsClear and then, probably through CurrentTokenUsed, whether the bit at the current index is set, so it pays for the lookup twice. MarkCurrentTokenSeen and UnmarkCurrentToken do worse. They call TokensOf(e.Depth) for the bounds check before they even look at the bit, so a mark on an already-set bit still resolves the element's tokens.

My fix is to split the lookup from the test. I'll add byte-taking forms of the bit test and the any-bit test, so a caller can fetch the bytes once and ask several things. IsTokenBitSet and AnyTokenBitSet will then just be those forms with their own lookup. IsTokenBitSet keeps its early range check, so an index past the set skips the lookup entirely. For mark and unmark, the fused helpers can't serve: they test and change together, but I need a test first, then the token bounds check, then the change. So I'll replace them with a helper that returns a pointer to the byte holding bit k, or null when k lies outside the set or the set has no live bytes, plus a mask helper. The callers then test, bail out, check the tokens, and write through the same pointer. I considered keeping the fused helpers and adding a separate test-only call, but that brings back the second lookup I'm trying to remove.

The edge cases need care because mark and unmark are journaled. In the old code, a bit outside the set reads as clear, so SetTokenBitWasClear returned true and the change was journaled with no byte written. The new MarkCurrentTokenSeen must keep that. A null byte does not cause an early return. If the token index is within range, the code journals and skips the write. UnmarkCurrentToken returns on a null byte or a clear bit, just as ClearTokenBitWasSet returned false. When the index is past the element's tokens, both still return without change. Only the order of the two checks changes. I'll write a comment above the pair saying so.

In FinishGroup I'll fetch the top's bytes once at the start of the round and use them for the emptiness test and for the used-bit test that replaces CurrentTokenUsed. That replacement is right only if CurrentTokenUsed reads the bit of Stack[Depth].TokenIndex in the token family. That still needs a look, along with whether anything between the two tests can write the set or move its pool.

UnusedChoiceRun already fetches the bytes for its scan. I can move that fetch to the top and put the saved-index test first, since it answers 0 most often and only reads. Elsewhere in the same round of work, MayBeExcluded and the always_inline on SetLevelState are separate hot-path fixes in other files.

Tests should pin down the journaling behaviour:
- A mark on a set bit writes no journal entry.
- A mark on a clear bit sets it and journals once.
- A mark with an index beyond the tokens does nothing.
- A mark whose bit lies outside the set but whose token index is in range journals without writing.
- Unmark follows the symmetric cases.
- FinishGroup and UnusedChoiceRun return the same states as before over the existing model tests.